The main window and the translator window carry public accessors that only tests call: the translation direction, the word count and the list of word boxes. The hostile-input checks read the learner's state through them. The goal is to drop these accessors from the forms and have the checks observe only what a user can see or reach through the widgets. The helpers that find named controls and read the translator's boxes should be shared, so the benchmarks can use them as well as the tests. The checks must still catch a lost word list, history, translation, box offer or direction.

Today this helper header captures a `LearnerState` before and after some hostile action, then compares the two. Most fields already come from widgets found by object name: the history from `ComboBox1`, the word list from `ListView1`, and both memos and the grid from the translator. Three things still go through the forms themselves. The two directions come from `program.main.translationDirection()` and `t.TransDirection()`. The word boxes come from `t.WordBoxes()`. `buildLearnerState` also checks `t.WordCount()`. These calls exist only because tests want them, and they tie the test code to the forms' internal API.

The word boxes are simple to get without the forms' help. They are the combo boxes the translator creates, and other tests already confirm them through `ComboPanel`'s children. I want one free helper that returns them in row order, and a second that counts them. Both should sit in the shared support area next to `named`, so every translator test and the benchmark call the same code. `learnerState` then loops over `wordBoxes(t)`. `buildLearnerState` asserts `wordCount(t)` is 4 and types "sleeps" into the second box. The row order of the helper matters because the check on Memo2 depends on index 1 being the second word.

The direction is harder, because no widget exposes it as a value. A user sees it only as the flag on each window's `LangBtn`. I could add a read-only accessor somewhere else, but that puts back the coupling I am trying to remove. I could also click the button and watch what happens, but that would change the state I am trying to preserve. Grabbing the button with `grab().toImage()` and comparing the two `QImage`s captures what the user sees, and it touches nothing. So `dictionaryDirection` and `translatorDirection` become `dictionaryFlag` and `translatorFlag`, and `verifyDictionaryKept` and `verifyTranslatorKept` compare those images.

Comparing images has a cost. The grab shows whatever the button is drawing at that moment, so focus, hover or a pressed look could differ between the two snapshots even when the direction has not changed. A size change would also make the images differ. In these checks nothing is supposed to move focus to `LangBtn`, and nothing is supposed to resize the window, so any difference should mean something real changed. Still, if a check ever fails only on the flag, hover or focus should be the first suspect, not a changed direction. The button also has to be polished and laid out before it is grabbed. It is, since the windows are shown by then.

The namespace moves from `slovnik::testing` to `slovnik::support`, and the include becomes `support/NamedControls.h` plus `support/TranslatorWindow.h`. `UserActions.h` stays under tests. The other translator tests need the same treatment: swap their member calls for the free helpers and update their includes. The layout test's check that a new form starts Czech-to-English has to go or be rewritten against the flag, so I should decide which. The benchmark can drop its own copy of the word-splitting code once it uses the shared helpers.

For testing, the hostile checks should still pass on an untouched session. They should also fail if the direction flips, which I can confirm once by clicking `LangBtn` between the two snapshots. The helper that lists boxes needs to return exactly the panel's combo boxes in the order of the grid rows.